The server tests can only list file names under a folder. Commits now send files either as a tar stream or through psftp, and a server-side helper keeps backups that can be rolled back. The tests need a way to capture a whole server tree, contents and folders included, so they can show that a rollback restores it exactly.

The test support header has FilesUnder, which walks a folder and returns the sorted relative paths of files only. That says nothing about what the files contain and leaves out folders, so it cannot show that a commit followed by a rollback brings the tree back byte for byte, or that a folder the commit created is gone again. I want a snapshot where each file is listed with the sha256 of its bytes, each folder is listed with a trailing slash, and the list is sorted, so two snapshots can be compared with a plain QCOMPARE.

I include hidden entries, because dotfiles in the configuration matter. I skip anything whose relative path starts with ".kestrix-", since the helper keeps its own hidden folders there, such as backups and probably staging, and those change with every commit. I read the bytes through KxTest::ReadBytes and hash them with QCryptographicHash. A test should take a snapshot before the commit, commit over both transports, roll back, and then compare a second snapshot against the first.